The firmware-update window keeps its own record of where an update stands, separate from the update flow that actually does the work. The window mirrors every step through its own flags and stage copies, and builds its own error messages. The two records can drift apart, so the button, the polling tick, closing the window and the notices can act on a stale idea of the update. The update's progress and failures should be known in one place, and the window should only read them. Tests should also be able to drive the update's own waits with a hand-moved clock.

Today frmMain holds an UpdateState enum (Idle, Asking, Downloading, HandingOver, Flashing, Restarting), the last reported stage_, and the flags update_done_, calibration_put_back_ and update_failed_. Every transition is copied in by hand. update_stage follows the flasher's progress, restart_seen interprets the PinnedSearch result, and website_error and website_unreachable compose dialogs from three title strings. Timer_Timer and unload bail out in HandingOver or Flashing. EnableUI allows the button in Idle or Asking. search() branches on Restarting. Each of these is a separate place where the window's copy must agree with the UpdateSequence.

The cause is duplicated state. The sequence already knows when it asks, downloads, flashes and restarts, but the window keeps its own record and can miss a step. So the sequence should own a phase. It sets HandingOver and Writing itself by wrapping the flash environment's progress callback, so the stages it reports become its phases. It also records its own failure, with a kind, a title and a status sentence. The window then asks only three things: whether an update runs past its question, whether it owns the box, and whether it awaits the restart. These become update_running, update_owns_box and update_restarting.

I could keep the enum and simply sync it more carefully, but that keeps two sources of truth. Pushing the notice text into the sequence too (stage_notice becomes a QString) removes the last mirror.

There are edge cases. Before the first click there is no update_, so every question has to answer "idle", and update_phase returns Idle. may_start must also accept Done and Failed, so the button comes back after an update ends. The restart's overdue check moves into the sequence (check_restart_time when the box is seen still in its bootloader). search() then trusts the returned bool, and falls back to FindTheHid once the phase is no longer Restarting. show_update_end is called on every tick, so it must decide by itself whether there is anything to show. For failures, tell_failure stays silent while closing_. A box failure tells the user to click the button again. A service or download failure puts the status sentence under the information frame and gives the manual-download advice. offer_restore needs a look as well, since it currently compares the kept serial itself.

The window also gains a clock function beside pause, so the update's deadlines can be measured on a clock the tests move by hand. Tests should pin down several things. The check button is disabled from the download through the restart and re-enabled after Done or Failed. The tick does not touch the connection while the update owns the box. A box left in its bootloader past its limit, with the hand-moved clock, ends in a failure with the right title. Each failure kind shows its title and the matching advice.